When the instrument does not acknowledge a command during a test run, the sequencer mostly carries on as if it had. A start command ("CA") with no ACK is ignored, and the test ends only at a later poll, if at all. A parameter block between steps that fails on the link ends the run as merely stopped, not as a lost link. Only START's own block is handled, and that is done by hand. Every failed command during a run should end or settle the run at once, with the right outcome, message and journal entries.

Today `Perform` throws away the result of `m_cntl.StartTest()` and `m_cntl.PauseResume()` and always returns true, so the transition goes on. Between steps, `NextStep` sends the block and, on any failure, shows the step check's text if the failure was a refusal. `Perform` then sets `t.next = RunPhase::Stopping`. That is right for a refusal, but a link failure on that block also becomes a plain stop at the next tick. `NextStep` ignores the `StartTest` result too. `LoadCurrentStep` is the only place that treats a failure fully, and it does so inline. It shows the refusal, re-enables LINE ON, shows the lost-link message, arms the idle poll, enters Idle and calls `EndRun`. `Carry` then returns with the comment that the transition "has settled the run itself".

The root cause is that failures never reach the transition table. Everything else the run does is decided by `Decide` from a `RunInput`, but command failures are either dropped or patched at each call site. I could copy `LoadCurrentStep`'s bookkeeping into `StartStep`, `PauseResume` and `NextStep`. That would make four slightly different hand-written endings, and none of them could be checked by the table tests. So I make each failure an event. A small `Done(op, result)` helper turns a failed `CmdResult` into a `RunInput` with the current phase and status, the failed op, and the result text. A `Refused` status becomes a refused-step event and anything else a command-failed event. The helper stores that input and returns false. When `Perform` returns false, `Carry` takes the stored input, clears it, and carries `Decide(failed)` instead of the rest of the transition. `LoadCurrentStep` and `NextStep` shrink to calls through `Done`, and `NextStep` now also checks its `StartTest`.

The table then says what each failure means. A failed START block goes to Idle with the idle poll. Its outcome is Stopped if refused and NoLink otherwise, and it uses a new view that offers LINE ON again. A refused block between steps goes to Stopping with the run poll and the step-done view, as before. A link failure on the start command, the next step or pause/resume ends the test with NoLink and the lost-during-run message, through the same ending a dead poll uses. For a refusal the old code showed the message before the panel changed. To keep that order I add a flag that makes the `Say` op skip applying the view, so `Carry` applies it after the message instead. A refusal with empty text adds no `Say` at all.

The sharp edge is that `Carry` dereferences the stored failure whenever `Perform` returns false. Every false return must therefore come through `Done`, and I need to check the other ops, the line-on one in particular, for any other way to return false. Recursion is bounded only if the failure transitions do not themselves run ops whose results go through `Done`. `Say` does not, and I should confirm that whatever `EndWith` runs does not either. Clearing the stored input before recursing keeps a stale failure from leaking into the next transition.

Outside this file, the event enum gains the two failure events and the input gains the failed op and the detail text. The transition gets the say-first flag, `PanelView` gets the start-refused view, and `Decide` routes both events to a failure function. The table test's list of events must include the new ones so every phase-and-event pair is still exercised. The header needs the new helper, the stored failure, and the `CommandResult.h` include.

A session test should NAK "CA" while running. It should check that the run is Ending at once with NoLink and the idle poll armed, and that the journal ends with step-start, link-lost and run-end, which I expect `EndWith` and `EndRun` produce. A second part should NAK step 2's block at the normal end. It should find NoLink, only START's "CA" sent, and step 2 never journalled as started.